The optimiser picks among plans by pieces placed, stock area, sheet count and leftover. It ignores how the saw works: sheets are stacked in books and cut together, so a plan whose sheets repeat one pattern in whole books needs fewer cycles than one where every sheet differs.

Among plans that use the same stock, I want it to prefer fewer saw cycles, then fewer distinct patterns, and only then the larger leftover. Saving cycles must never cost extra sheets or area. Sheets that hold the same pieces in different arrangements should be cut to one shared pattern, except the last sheet.

As I understand the engine now, a BestLayout is judged on unplaced pieces, stock area, sheets and leftover. Nothing in that judgement knows that the saw takes a stack of sheets at once. Two plans with the same three sheets therefore score the same, even when one is a single pattern cut three times in one book and the other is three different patterns that each need their own cycle. On the shop floor the cycle count is what takes the time. Because the objective never sees it, the search has nothing pushing it toward repeating patterns.

I want betterLayout to compare lexicographically: unplacedTotal first, then stockArea, then the number of sheets, then cycles, then layouts, then leftover. I could weight cycles into a single score, and the existing fields suggest that would be easy. But any weight would at some point let a plan trade a whole extra sheet for one saved cycle. The rule I need is that fewer cycles never buy more stock, and that is hard to hold with weights and easy with strict ordering. A table of pairs in the test fixes each tier. Less stock beats fewer cycles. Fewer unplaced beats less stock. At equal stock, fewer cycles wins. At equal cycles, fewer layouts wins. After all of those, the larger leftover wins. Each pair is checked in both directions, so the relation has to be strict.

To get these numbers, the result needs cycles and layouts filled in from the sheets and the book size. I also need a way to count patterns that reports how many times each one repeats and which pattern each sheet uses. That helper belongs in the saw-cycle module the test now includes. The book size becomes a setting, and the search has to take it into account, not just count afterwards. One case matters here: three halves and six quarters on three sheets with a book of three. That plan is only found if the search deliberately tries one repeated pattern of a half and two quarters. With a book of one, cycles should equal sheets. The test expects layouts to be 0 there, so I will report no pattern count when every sheet is its own book. That edge needs a look where the count is produced.

The opposite trap is four halves and four quarters with a book of four. Four identical sheets of a half plus a quarter would be one cycle, but three sheets hold everything. The engine must stay on three sheets with 3e6 area and accept two or more cycles. The test pins this down, and if the ordering tiers get swapped it will catch it.

Separately, sheets with the same multiset of pieces but different positions should be rewritten to share one arrangement. That lets them stack into the same book. The last sheet is left alone, probably because it often carries the leftover and ends the run. The unify step has to produce placements the layout checker still accepts. So the test runs checkLayout on the result and expects layoutOf to come out as 0, 0, 0, 1 after starting from two distinct patterns.

Beyond the engine, the reporter and the run code will probably want to show cycles. The checker might need to understand the new fields, and the quick() settings default for the book size should be checked so older tests keep their meaning.